In the HMI text editor, the cursor bar under the current LCD cell is only a plain line, and the block list does not show its entries with their symbol pictures. The cursor should blink using its two bitmaps, filling the full bar width in either layout. The block list should show each block's picture beside its name.

Right now CHmiEditorDlg sets m_bBlink but leaves m_nUnderlineOn and m_nUnderlineOff at 0. So PaintEditor in the base class never tries a bitmap and just fills the bar with kInk while the blink is on. Setting the dialog's bitmaps to 513 for the on phase and 514 for the off phase is not enough by itself. The bitmaps are 8 x 2, and DrawResourceBitmap copies them 1:1, while the bar is 13 pixels wide in the large layout. I am adding an opt-in m_bStretchUnderline to the base, defaulting to false so other editors keep the plain copy. When it is set, PaintEditor calls panel::StretchResourceBitmap from 8 x 2 into the line rectangle. If drawing fails, the existing fallback still fills the line with ink while blinking. I should check that StretchResourceBitmap exists in panel with that signature.

For the block list, OnInitDialog fills items with images. Afterwards I switch the style to LVS_SMALLICON, masking with LVS_TYPEMASK, and leave m_fieldList with its template style. A test should check both list styles, the item texts in the order of the displayable blocks, a small image list, icon rectangles 48 wide, and each label starting to the right of its icon.